When views are torn down in different orders, the VU meter view can stay registered as a dependent on an update handler after it is destroyed. It should always deregister from the same handler it registered with, so that no stale dependents remain whatever the shutdown order.

Right now VuMeterView fetches the handler twice through FObject::getUpdateHandler (): once in the constructor to add itself as a dependent of bitmapService, and again in the destructor to remove itself. If the global handler is replaced or cleared between those two calls, removeDependent goes to a different handler or is skipped entirely. The original registration then points at a dead view.

The base DataView, which VuMeterView probably derives from, is getting an updateHandler member that holds a reference for the view's whole life. I'll use that same pointer for the bitmapService registration rather than caching a second copy. The pointer is only set when data is non-null, but the VU meter registers only when d->hasScaleMapper () holds, so d exists in that case. The derived destructor runs before the base one, so updateHandler is still held when I remove the dependent. The teardown test should check, for every teardown order, that the handler's dependent count and the idle registry count both end at zero.